A run journal does not record what kind of run wrote it. If a re-check run is killed partway through, recovery treats its journal as a copy run's, offers to continue, and would copy the unchecked items whole. Recovery needs to know that a journal belongs to a re-check, and which package it was checking, so it can write only the changes found. Journals written before this must still read as copy runs.

Right now `RunJournal::Create` writes a header that ends with the package path, the layout and the rows. Nothing in it says whether a copy run or a re-check run wrote it, so `ReadJournal` hands back a `RecoveredRun` that recovery can only treat as a copy. For a killed re-check that is wrong. The rows it never checked would be offered for a continued copy. I'll give the journal an origin: a kind (copy or re-check) plus the re-check's source package. The source is empty when the re-check was over library items. I'll put it in the header and expose it on `RecoveredRun`. `Create` takes it as a trailing parameter that defaults to a copy origin, so existing callers keep compiling unchanged.

I'm putting the two new fields after the rows, not earlier in the header. That way the header reads exactly as before up to the rows. When the payload ends right after the rows, the reader keeps the default copy kind, so old journals stay recoverable as copy runs. If the fields are there, the kind must be one of the two known words, or the header counts as damaged.

Tests should pin down four cases: a copy journal, a re-check journal with a source, a library re-check with an empty source, and a hand-built old-format header that reads as a copy. An unknown kind must be refused. The recovery controller still needs a look so that it uses the kind and does not offer to continue a re-check.